The catalog (the goods list) window opens nothing when chosen from the main window, because it has not been built. Users need to open it to look up, add and edit catalog items such as names, prices, units and drawer positions. Choosing it should open a working catalog window.

Right now Form1::createChild sends ChildWindow::Catalog to the same shared case as Settings, Templates, Diagnoses and Addresses. The comment above the switch says a window not built yet opens nothing, so choosing the catalog does nothing. The catalog window, Form3, now exists with its data layer behind it: the catalog row reads and writes, the name and key checks, the Cell equality used to spot edits, and the yes/no prompt in QtMessages. So the remaining step here is to give Catalog its own case that returns new Form3(services_), and to include its header. That follows the pattern createChild is meant to have, one case for each built window.

The other unbuilt windows stay in the fall-through group. I keep the Catalog case above them so the comments on that group still match Form8, Form4, Form5 and Form6. A test should check that asking for ChildWindow::Catalog now gives a Form3 and not nothing, and that Settings still gives nothing.